The status bar only speaks up when a logged-in service reads nothing while the user's commands wait for it. A service that asks faster than it reads, so that its requests get refused, goes unreported. The user should see that too, with the stalled case still shown first.

Today StalledServicesText skips every logged-in connection whose SendStanding has a zero stalledSinceMicros. It hands only the stalled ones to StalledServicesNotice. UpdateStatusBar shows the result ahead of any page text, and it tracks whether that text was on the bar through stalledOnBar so a discovery notice can reclaim the bar the moment it ends. Refused requests never reach this path. I could add a second method and a second flag, but both notices compete for the same slot with the same priority and the same ended logic. So I fold them into one ServicesNoticeText with one serviceNoticeOnBar flag, and the rename says what it now covers.

Every logged-in connection now goes into the list. stalledMicros is 0 when the service is not stalled, and sinceLastRefusedMicros is -1 when nothing was ever refused. The stalled notice wins, and the refused notice is used only when that one is empty. A test should pin down that a stalled service hides a refusal notice. It should also pin down that a service with zeros in every field produces no text, and that the discovery notice returns once the service notice clears.